A Bink header of a few dozen bytes can name any picture size, up to 0x7FFFFFFF wide. Parsing accepts it, and the video decoder and the cut-scene player then size their planes, bundles and pictures from it. That means huge allocations from a tiny file. Pictures larger than a cut-scene can plausibly be should be refused when the file is parsed, with the usual open error.

Today the parse probably only checks that width and height are sane enough to index frames. Nothing caps them, so a 16384 × 16384 header with the alpha-plane flag gets through. Sizing then happens further on, in the decoder's init and the player's overlay picture. I want one shared limit, set at 4096 in each dimension and kept in a small limits header that the parser, the video decoder and the audio packet bound can all include. It has to be enforced at parse time, so the player fails its open before anything is sized. The decoder's init should check the same limit on its own, since it can be driven directly. Checking only in the player would leave the parser handing on unbounded values.

The edge cases are these. Exactly 4096 × 4096 must pass, with and without alpha. 4097 in either dimension must fail. So must the extreme 0x7FFFFFFF × 1, because an overflowing product should not slip through. The test builds each header with the writer and asserts the file stays within 64 bytes. It checks acceptance per case, and it checks that the parse buffer's capacity never grows past the file size plus the parse padding and bit-reader padding. That shows the refusal happens before anything sized by the header.